The small borderless dialogs are hard to use. They have no title bar, so the user cannot move them out of the way. Each time one opens it is centred again instead of appearing where the user last put it.

The main window's menu keys also fire while a dialog has the focus. Ctrl+Z or Ctrl+V typed into a text box reaches the main window instead of the field. The user's typing then ends up doing the wrong thing. After a message box or file dialog closes, the focus does not reliably return to the window and control the user was working in.

Today ApplyDialogBehaviour gives a dialog the theme background and a frameless, task-bar-less window. It can keep the window on top and hide it when the main window is activated. It gives the user no way to move the window. I plan to add an event filter on the dialog itself that treats a left press on whatever no child control takes (frames, captions, background) as grabbing a title bar. A drag then moves the window by the grip offset. I prefer this to a fake title bar widget because the design layouts stay untouched. Only centring the first time means later openings keep the dragged position.

Qt lets a tool window's owner take its shortcuts, so the main menu's actions fire inside dialogs. KeepShortcutsOutOfDialogs will install a filter that accepts the ShortcutOverride event when the key exactly matches one of the main window's actions and the focused widget sits in another window the main window owns. The key then goes to the focused field instead.

GiveFocusBack restores the previous window and its focused control after a box closes. The hide-on-focus-loss check must not fire while that focus is still coming back, so I will hold the dialog open briefly.

A test should type Ctrl+0 and Ctrl+V in each dialog and expect neither action to trigger and the dialog to stay visible. Ctrl+0 in the main window should still fit the picture.